Several sources, including this PNG interop test file, no longer match the project's formatter settings. Many lines run past the column limit: long command strings in the read-case table, the PAM header writer, the palette loop, the test-name lambda. Other places are wrapped or aligned in ways the formatter would redo. A formatter check or an editor's format-on-save therefore rewrites these files, and real edits get buried in whitespace noise. These files should be formatter-clean, with every test, command string and generated test name behaving exactly as it does today.

This file has two tables. kSources drives the write interop tests, and kReads pairs a source PAM with a shell command that produces a PNG. Around them are helpers: MagickRGBA, MakeSource, Expected and Pam, plus the INSTANTIATE_TEST_SUITE_P calls. Functionally they are fine. The problem is layout. Many lines go past the column limit, including the long convert-im6.q16 and pamchannel/pnmtopng command literals, the nested ternary in Expected that picks the palette index, and the naming lambda passed inline to INSTANTIATE_TEST_SUITE_P. Hand-padded columns in kSources and the ReadCase comments also disagree with what the formatter produces. The other files have the same problem: an over-long EXPECT_EQ around uncompress, one-line case labels in PixelRGBA, the pointer declarator spacing in BuildColorTree, and parameter lists that the formatter would pack differently.

I want the formatter's own output, not a hand-wrapped version. Anything I tidy by hand gets rewritten by the next formatter run, and that is the churn I am trying to remove. So I let the tool decide the breaks. That means continuation lines aligned under the opening parenthesis, `-2},` pushed onto its own line where a table row would overflow, the ternary split with its conditions aligned, and the lambda body indented under the macro's arguments.

The one place where formatting could change behaviour is the splitting of string literals. The pamchannel commands get broken into two adjacent literals, and the compiler concatenates those. The split has to keep exactly one space at the seam. "...| pnmtopng " followed by "-force -avg -alpha=%d.a > %d" gives the same command as before. A lost or doubled space would change what the shell runs. It could also shift how the %s/%d placeholders line up with their arguments if the substitution splits on spaces, which is worth a look. I check each split literal for this: average, paeth and 16-bit paeth.

The other edge cases are small. The nested conditional in Expected only gets reflowed, so its precedence is unchanged: bits 8, then bits 4, then the 1-bit fallback. The naming lambda still replaces every non-alphanumeric character with an underscore. Test names such as IM_grey_16 stay stable, which matters for anyone filtering on them. Aggregate initialisers keep their field order, and only the line breaks inside them move. In the library source, rebreaking BuildColorTree's and SplitColorSpace's parameter lists and writing `const uint8_t *p, *e` is spacing only. I don't change any types, and the multi-declarator for loop still declares two pointers.

The same formatting pass has to cover the companion test files and the shared helper header (Zlib, PixelRGBA, ChunkTypes), the colour-reduction source, and the GIF render source, so the tree is consistent in one go. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing is meant to change. The existing suites are the check. The write interop tests for every kSources entry and the read interop tests for every kReads case should produce the same pass/fail results and the same generated test names as before. After that, running the formatter in check mode over these files should report nothing. I'll also compare a built command string, for example the rgba average case, before and after, to confirm the concatenated literals are byte-identical.